The celebration screens, shown when a word is formed and when a level is won, draw the cubes standing still on the board. They should bob up and down in a wave, each cube a little out of step with its neighbour, so the moment feels lively. Normal play must look exactly as it does now.

Today DrawCubes loops over the level's cubes. For each one it pushes a matrix, multiplies by cube->transform and draws the model, with no per-cube offset. DrawBoard receives a BoardFrame from DrawPlayingBoard, but nothing in that frame tells it a celebration is running. So the phase has to travel in the frame: BoardFrame gets a bobPhase field, DrawPlayingBoard takes it as a defaulted argument, and DrawBoard copies it into a file-level variable that DrawCubes reads. I use a file-level variable rather than a new parameter because DrawCubes is also called for geometry-only passes, and those passes should lift the cubes the same way.

The lift is a translation in y of sin((i + phase)·π/4)·0.5 + 0.3 squares, scaled by s. It is applied before the cube's own transform, so it moves the cube in board space. Each index i is offset by one step, so neighbouring cubes move in a wave.

The edge case is normal play. A negative phase must leave the matrix untouched, so the default of -1 keeps existing callers unchanged. The celebration callers still need to pass an advancing phase.

A test should check two things: a negative phase gives unchanged cube positions, and phase 0 lifts cube 0 by 0.3·s.